The korvane command line has no way to render a scene in tiles on a Slurm cluster, add imported 3DS objects or prepared library objects to a scene, or add plants (grass, wheat, leaves) and small rocks. Today `korvane farm`, `objects`, `import-3ds`, `plants` or `rocks` is rejected as an unknown command, and the usage text does not mention them. These commands should be reachable from the top-level `korvane` entry point and listed in the usage text with their main options, so scenes can be built and rendered without the GUI.

The top-level dispatcher, runCommandLine, compares args[0] against a fixed chain of names: clouds, render, merge, heightmap, terrain and others. Each name forwards the remaining arguments to a runX function. Anything that does not match prints "unknown command" followed by kUsage and returns 2. The subcommand handlers for farming, objects, 3DS import, plants and rocks are not yet declared in the commands header next to the others. The dispatcher never calls them, so users cannot reach them. That is only part of the gap here.

I am keeping the existing pattern: one `if (args[0] == ...) return runX(rest, out, err);` line per command, with farm placed after merge because it builds on render --region and merge. A lookup table would be tidier, but it would mean restructuring the entire chain for a small addition, and the chain reads fine. The kUsage string also needs matching lines. The objects entry takes two lines because its option list is long. I note that import-3ds is mainly run by objects, but I still list it because it is a real, dispatchable command. The last usage line moves to the rocks entry, so the terminating semicolon moves with it.

Outside this file, the scene registry probably needs MeshLayer, MeshObject and Mesh registered, and the JSON info output needs to describe small-object and mesh layers. Whether the new handlers are linked into the build still needs checking. A test should run each new name through runCommandLine and confirm it no longer falls into the unknown-command path with exit code 2. It should also check that the usage text printed for an unknown command includes the new entries.